The download list's "文件大小" and "百分比" columns sometimes show a word instead of a number: unknown, waiting to download again, failed, cancelled, too large and skipped, already there and skipped, cannot replace, missing, fetched before and skipped, incomplete. The list is kept between runs, but these words are kept only as text in the language that wrote them. A list written in Chinese therefore still shows Chinese after the interface switches to English, and the reverse. The same list should show these words in the language of the window that reads it, and lists kept before this change should still come back right.

Right now a DownloadItem writes the size and progress cells through setSizeText and setProgressText. Those put whatever string they get into ColumnSize or ColumnProgress, and the row's kept form is only that text. When a status word goes in there, nothing on the row records which status it was, so the word cannot be shown again in another language. Every caller that wants a word has to call tr on it itself. The window's widenColumnFor also lists those tr strings by hand.

I want one enumeration, RowWord, to name these eleven states, None among them. Each row will carry two more hidden columns, ColumnSizeWord and ColumnProgressWord, appended after ColumnFetchAgain so the existing column indices stay the same. The row keeps the word's number there, and the list keeper already saves every column. setSizeWord and setProgressWord will write the translated text and the code together. sizeWord and progressWord will read the code back. setSizeText and setProgressText will clear the code, so a number written later does not leave a stale word behind. I also considered matching the displayed text back to a word on load and skipping the columns. That breaks as soon as a translation changes, and it needs every language's text. So I keep a code, and RowWordOf, which matches Chinese or English text, serves only lists kept before the code columns existed.

Edge cases: RowWordFromCode must treat empty, non-numeric, zero, negative or out-of-range codes as None. RowWordText returns empty for None and for anything out of range. The text table uses QT_TRANSLATE_NOOP in the fFileDownload context, so the translation files keep their existing entries. RowWordOf should trim before it compares.

Beyond this header, the window has to add the two hidden columns with captions and build its width list from RowWordText. Probably every place that now passes a status string to setSizeText or setProgressText should switch to the word setters. The load path probably needs to redo the texts from the codes, and fall back to RowWordOf for old lists; both still need a look. A test should keep a list under one language, install a translator for the other, reopen the window, and check that the cells show the other language while sizeWord and progressWord still return the same word.